Opening a large quote book for the first time makes the program's memory climb far above what the open book needs, and it stays there after reading ends. For a book of 100,000 quotes the cache file alone is tens of megabytes. Saving it currently builds the whole file in memory alongside the entries. The memory the reading threads used while parsing quotes is also never given back to the system. The resident size after the first opening should settle near what the book actually holds, and the peak during opening should be lower.

Today `SaveCache` serializes every `QuoteEntry` into a `QByteArray` on the GUI thread. It writes the magic, version, absolute folder and count first, then checks `out.status()` and the total size against a limit built from `kCacheSlack` plus `CacheBytesAtMost` for each entry. It then hands the name and bytes to a reading thread through `cacheToWrite`, and `WriteCache` calls `storage::ReplaceFile(name, bytes)`. So for a big book the window waits while the whole cache is put together. For a while memory holds the entries and their full serialized copy at once, plus whatever the temporary file write needs.

There is a second cause. Each quote of a first reading is parsed on one of the `kReaders` threads. glibc keeps freed chunks in that thread's arena for its next allocations, and once the book is read those allocations never come. The resident set therefore stays high even though the memory is free.

For the cache, I want to hand over a snapshot of the entries rather than bytes. That means a `CacheToWrite` holding the file name, the absolute folder path and a copy of `std::vector<QuoteEntry>`. The texts are probably implicitly shared Qt strings, so the copy is cheap. The reading thread then streams straight into the temporary file. For that, the storage layer gains `ReplaceFileWritten`, which takes a writer callback on a `QIODevice`. `ReplaceFile` and `WriteWhole` become thin wrappers over the callback form, so their behaviour, including the rename-over and the permissions step, stays in one place.

The size limit still has to hold, but I can no longer check it after the whole file exists. Inside the writer I check `out.status()` and `device.pos()` against the running limit after each entry. When either fails, the writer returns false and `WriteWhole` treats it as an error, so the temporary file is removed and the old cache stays. An error text is needed even when the file itself reports `NoError`, so a short-circuited write gets its own message.

One thing moves. `m_dirty` is now cleared before the size check happens, because the check runs later on the writer thread. An oversized or failed cache just isn't written, and the next run reads the folder again. That matches the existing catch of `StorageError`. The destructor path calls `WriteCache(*m_worker->cacheToWrite)` directly, as before, just with the new type.

For the arenas, I call `malloc_trim(0)` under `#ifdef __GLIBC__` right after the reading thread writes the cache. By then the book is read. I reset the optional first so the copied entries are also freed before the trim. Other C libraries get a no-op.

A test should pin down a few things. A cache written this way must read back identically to the old format. An entry set over its limit must leave the previous cache file untouched and no temporary file behind. `ReplaceFile` must keep its current semantics. For memory, I'm adding a `--peak` mode to the timing tool. It runs three child processes per book, one book of 1 quote and one of COUNT, and compares the peak and final resident sets, so the gain can be measured rather than assumed.